The level editor has no way to edit more than one cell per click. Filling an area, flooding alike cells, taking a wall's texture and height, copying and pasting a region with its objects, moving an object, warp end or nav point, and removing an object or point are all missing. Each should work in every mode while its key is held and a mouse button is pressed, and each should be listed in the key help.

This file binds each editor_action to a key or mouse button in the bindings table. A static_assert requires one entry per action, so the seven tool actions added to the enum just before count (tool_rectangle, tool_fill, tool_pick, tool_copy, tool_paste, tool_move, tool_remove) each need an entry here, or the build fails. The rows vector feeds the key help, and today it has nothing for these tools. The tools act only while their key is held, like the texture chooser, rather than being modes to switch into. So each is a keyboard binding with mouse flag 0: R, F, E, C, V, G and X. I need to check that none of these keys is already bound in the table or used by the nav-mode link keys (P, O, I, U and the others). C and V collide with nothing I can see, but the whole table still needs a look.

The help rows are all in_every_mode and go before the arrow-key row. Each says whether the tool wants a drag or a click, and for the rectangle and fill tools that left paints and right clears. A test should pin down the static_assert count, the key for each tool, and that holding a tool key routes the mouse to the tool handling and not to the mode's left_button or right_button.